Every main-window test builds the same scaffolding by hand before it can open Frm_acquire: a temporary program folder, globals, a clock, scripted prompts, a desktop opener, page and map-plot recorders, a portless comm, and then the full AppContext. The dummy-mode acquisition test in this file repeats all eight lines, and so do the report, format, plate-picture and project tests. I want one shared way to get an offline main window without an instrument. That keeps the tests short and keeps them in step when the context grows.

Right now the dummy-run test in this file is a plain TEST. It declares TempProgramFolder tmp, Globals, FakeClock, ScriptedPrompts, FakeDesktopOpener, CountingPages, RecordingMapPlot and a ModCOMM from portlessComm(tmp.folder()). It then spells out AppContext{...} to construct Frm_acquire. The other main-window test files do the same thing, either inline or as fixture members. The ProjectWindow fixture also seeds its clock with a fixed date.

I'm pulling this into one helper, MainWindowParts, that owns these parts under the same names (prompts, comm, plus folder in place of tmp) and offers context() for the AppContext. Each test fixture can mix it in alongside ::testing::Test. A free function that returns a bundle would still leave the members scattered, and a single base fixture would rule out fixtures like PlateWindowFixture that already have their own state. Multiple inheritance keeps both working. A constructor that takes a QDateTime covers ProjectWindow's fixed clock. The default constructor covers everything else.

In this file, the dummy run becomes a TEST_F on a small FrmAcquireDummyRun struct. It writes its fixtures through folder.path and builds the window from context(). It still uses comm directly for setDummyMode and prompts for loadOffline, so those names must stay public members. Member order inside the helper matters: comm has to be built after the folder, just as it is today. The includes that are no longer used get dropped here and in the other files. No new behaviour needs a test. The existing tests are the check, and they should pass unchanged apart from the renaming.